Two small annoyances in the main window. The log list's message and state columns are narrow, so long texts get cut off (a state such as "Error de c..."), and the operator cannot read the full text. A tool tip on the row should show the whole message and state. Also, after the operator changes the station number in the options dialog and confirms with OK, the status bar still shows the old station until the program restarts. It should show the new station as soon as the options are saved.

Right now ShowStatus sets both status panels in one go: the database text and "Estacion: %1" from m_config.Estacion. Nothing else touches the station panel. ItemOpcionesClick saves the config when the dialog is accepted but never refreshes the panel, so a changed station stays stale. I'll move the station text into its own ShowStation method. ShowStatus calls it, and ItemOpcionesClick calls it after m_config.Save when the dialog returns Accepted. A cancelled dialog changes nothing, so it needs no refresh. I'm not re-running all of ShowStatus from the options path, because that needs the database text, which the options click doesn't have.

For the log rows, AddLogRow sets the texts and UpdateLogRow later overwrites kEstado on the top row. Either path can leave a long text clipped. I won't widen the columns; the layout should stay as it is. Instead a static SetRowTip builds the tip from the message, plus a newline and "Estado: " and the state when the state is not empty. If the message is empty, the tip starts with "Estado: " and has no leading newline. It puts the same tip on every column from 0 up to but not including kColumnCount, so hovering anywhere on the row works. Both AddLogRow and UpdateLogRow must call it after setting the texts, otherwise the tip goes stale when the state changes. The header needs a QTreeWidgetItem forward declaration and the two private declarations.

A test should add a row with a long message, update its state, and check that every column's tool tip equals the message plus "\nEstado: " plus the state. It should check that the narrow column's width is unchanged. Then it should add a row with an empty state and confirm its tip is just the message, while the older row keeps its tip.